The designer keeps design-mode placeholder expansions per object index, cut to one fixed length. This ties the kept text to an object's position rather than to its text, and to one length for every caller. What is wanted is for a form to carry its own kept expansions. They should be looked up by source text, returned whole, and reused by whoever shows that form. They must still never be shown stale when the company settings or the material-list flag change. Keeping them on the form must not make two otherwise equal forms compare unequal, and texts no longer shown must not pile up.

Today `PMojiDesignTexts` is built with a `maxChars` and holds a vector of optional `Shown` entries indexed by object number. `textOf(i, text)` grows the vector when needed. It re-expands when the stored source differs from `text`, and returns `ChangePMoji(text, DesignMode, 0).left(m_maxChars)`. `startPass()` reads `CurrentPMojiDesignInputs()` once and clears everything when the inputs differ from the last pass. The cache is only right as long as index i keeps meaning the same object. It bakes in one length for every object. It also cannot be shared by two views of the same form, because it belongs to whoever built it with a length.

I want the cache keyed by the source text itself and returning the full expansion. Each caller then cuts to the length it needs. Two objects with the same text share one expansion, and inserting or removing objects cannot shift anything. To keep memory bounded without tracking objects, I hold two maps, one for this pass and one for the last. `textOf` first checks this pass, then falls back to the last pass, and only then calls `ChangePMoji`. Whatever it returns goes into this pass's map. `startPass` moves this pass into last and clears this pass. A text that no pass asks for therefore falls out after one pass. When the inputs change, both maps are cleared and the new inputs are stored. The function returns early so the stale map is not promoted. I prefer this to an unbounded map or an LRU, because the designer asks for the same set of texts on every pass, and two generations cover that exactly.

The class moves into its own header, which the placeholder header includes, so it can live on the form. Its inputs struct and `PMojiCodeCount` presumably go with it; that still needs a check that nothing else relies on them from the old place. The form type `PrnFormData` gets a member holding the cache. Its equality has to ignore that member. Probably this means giving the cache an always-equal comparison or excluding it in the form's `operator==`; I need to look at how equality is defined there. Every caller of the old `textOf(i, text)` has to drop the index and apply its own `left(...)`. Those call sites still need checking one by one.

Edge cases I need to handle: the same text asked twice in one pass returns the this-pass entry without re-expanding. A text skipped for several passes and then asked again after an input change must be expanded afresh rather than served from an old generation. Clearing both maps on any input change covers that. A text asked for in the last pass but not this one is still served from the kept copy, which is correct only because the inputs are unchanged.

The tests should pin down several things. An expansion follows each kind of input change and equals `ChangePMoji(text, 0, 0)`. Texts asked for over repeated passes stay correct. A text not asked for in recent passes is still expanded with the new company name after `Jisya.JisyaName` changes. Finally, a form whose cache has been used still compares equal to a fresh form.